Rubber-banding a copper layer with many copper groups is slow when one group spans most of the board. After each step in which that group gains members, every part whose net rectangle meets the group's rectangle gets its terminal cover tested against what the group gained. For a board-wide group that means every part, at every step. Only the parts near what the group actually gained should be looked at. The result must not change: the same parts are reported, in the same order. The fast path for layers with only a few groups should stay as it is.

Today `TerminalScan::After` records the areas in which the group grew (`m_areas`), then asks `m_parts.ForEachIndexNear(now, ...)` for every part near the group's whole current rectangle `now`. For each such part it works out the cover on first use via `CoverOf` and keeps the part if the cover meets any gained area. Working out covers lazily suits a pass that only comes near a few parts. But the loop is driven by `now`, the group's full rectangle, not by what was gained. A group that spans the board meets every part, so each step walks the whole part list just to find the handful that touch a small gained area. Over many steps the cost grows with steps times parts.

The fix is to drive the search from the gained areas. Once the group is large, those areas are much smaller than `now`. `PartIndex` files parts by net rectangle, but the test that decides things is `cover.Meets(area)`, so the structure I search by area has to hold the covers themselves. In the many-groups case I work out every cover up front in the constructor, build a `RectGrid` from `m_covers`, and insert them all. Each step then queries the grid once per gained area. The interface I need from `RectGrid` (construction from the covers, `InsertAll`, and `Query` with an int index) probably exists already, but that still needs a look.

I don't want this for every layer. When there are few groups, the `few` flag already used for `PartIndex` applies. Computing every cover up front would waste work where a pass only ever meets a few parts, so I keep the lazy path as it is and pass `few` into `TerminalScan` as `lazy`.

To keep results identical, several details matter. A part can meet more than one gained area, so I dedupe with a per-part stamp compared against a pass counter rather than clearing a set each step. The counter is 64-bit so it won't wrap. The stamp vector is empty when lazy. The grid returns hits in whatever order it likes, so I sort the found indices. Index order is probably the order `ForEachIndexNear` yields, and downstream link tests may depend on order. Finally, the lazy path only ever considers parts whose net rectangle meets `now`. The grid search has no such limit, so I filter the found parts with `GetNetBoundingRect().Meets(now)`. That way the set is exactly what the old loop would have produced. The existing early return when `m_areas` is empty still covers steps with no growth. An empty part list just builds an empty grid.

Beyond `TerminalScan`, the call in `MakeRubberGroup` has to pass `few`. The class comment should also describe both modes, since a lazy cover no longer holds in the many-groups case.

A test should run the same board through both modes and check that each step returns the same parts in the same order. The board should have one group spanning it and many parts, and include a part whose cover meets two gained areas in one step, to catch duplicates. It should also include a part whose cover meets a gained area while its net rectangle lies outside `now`, to pin down the extra filter. Ideally a second check confirms that a large board no longer scales with every part per step, for example by counting covers tested.